The open dialog for routes only offers the *.rte and *.trk filters. Layer files of marks (harbours, bridges, locks) can have any name, so they can't be picked there. Now that marks can become GPX waypoints, the dialog must let users choose such files.

TRouteFileDialog in its constructor sets two name filters, "Nautiva Routes (*.rte)" and "Nautiva Tracks (*.trk)". It keeps DefaultExtension() as the default suffix and opens in AcceptOpen mode. The main form is getting a box to turn marks into GPX as well. The run probably now loads inputs that are layer files, not only routes. Layer files of marks carry no fixed extension, so with only the two filters a sailor cannot see them in the dialog.

I'm not going to guess a marks extension. I add a third filter, "Alle bestanden (*)", in Dutch like the rest of the interface, with a comment saying why it is there. The route filters stay first, so the dialog still opens on routes. The default suffix stays as it is. That suffix is probably applied to typed names without an extension, which may need a look for layer files. A test could check that the dialog's nameFilters() list ends with the catch-all filter.